The scope-select dialog and the instrument picker dialog each carry their own identical handling of list selection, OK, Cancel and the Help button. Both should share one common handling, so that a fix or change to chooser behaviour is made once and stays the same across every chooser dialog.

Today ScopeSelectDialogProc switches on the command ID. On kList it acts only for LBN_SELCHANGE and LBN_DBLCLK: it passes the current selection to PrepareRow and ends the dialog with 1 on a double-click. IDOK ends with 1, IDCANCEL ends with 0, and kHelp (9) opens WinHelp with kHelpTopic. The picker dialog has the same block, differing only in list ID, help topic and row callback. The shared instrument dialog file now provides OnChooserCommand, which takes the list ID, the help topic and a choose callback and owns the help button ID. I reduce my proc's WM_COMMAND path to a single call with kList, kHelpTopic and PrepareRow, and I drop kHelp here because the helper now holds that ID.

I use the existing WM_COMMAND guard and null-state check, so the helper only ever sees commands with a valid state. Being reached through a function pointer, PrepareRow's signature has to be (InstrumentDialogState*, int). It is worth checking that it matches. A test should confirm that a selection change prepares the row without closing, and that a double-click prepares the row and ends with 1. OK should end with 1, Cancel with 0, and Help should call winHelp with 16017. Other notification codes on the list should still return FALSE.